The report tab of the daily page has no way to produce a report. It shows the report grid and the sort choice, but the user cannot ask for a new report to be generated from there. Add a "生成报表" (make report) button to the report panel, to the left of the sort choice, with the report-tab icon. Pressing it should run the report generation the application already provides. When a report is produced, the report grid should refresh so the result shows at once. Keyboard tab order should reach the button before the sort box.

The constructor builds the report panel with only the sort label LabelSort and the ComboBox3 sort box at x 672. DBGridEh2 is refilled through FillRecordGrid when the sort changes. The tab chain goes from ButtonEditMoney to DBGridEh1 and from ComboBox3 to DBGridEh2. Nothing on the panel starts report generation. The page already has a MakeReport callable it can call, and that callable returns a success flag. So the fix is to add a button that calls it, not to write report logic in this page.

I will build the button the way the other panel buttons are built, with the PictureButton helper. I will place it at QRect(232, 8, 105, 49), with the caption 生成报表 and the Res/TabReport.ico icon. I will wire its clicked signal to a new slot, ActionMakeReportExecute. That name follows the same Action...Execute pattern as ActionEditMoneyExecute. The slot must cope with MakeReport being unset, so it checks the callable before calling it. It refills DBGridEh2 only when MakeReport returns true, which avoids a useless reload when the user cancels or the generation fails. Refreshing through FillRecordGrid keeps the current ComboBox3 sort order. I will also link ButtonMakeReport to ComboBox3 in the tab order so focus runs button, then sort, then grid. The member declaration and the slot declaration have to go into the class header as well.

A test should check three things. First, clicking the button with no MakeReport set does nothing and does not crash. Second, a MakeReport that returns false leaves the grid untouched. Third, one that returns true refills DBGridEh2 in the order chosen in ComboBox3. It should also confirm that tabbing from the button lands on the sort box.